The check for whether the history state shown still holds the current picture is written out by hand in more than one place: in the compose code and in the edit-command path. Dropping the record of the picture kept before compose is also repeated, in leaving, keeping and failing to enter composite mode. Each copy can drift from the others. Behaviour should stay exactly as it is, with each rule stated once.

Today KeepPictureBeforeCompose decides that the state shown holds the picture when m_historyCurrent is non-negative, m_stateShown equals it, and zv::ResultFingerprint of the picture matches m_stateShownPrint. RunEditCommand spells out the same three-part test, joined with initialRecorded. The reset of m_composeBefore and m_composeBeforeState to -1 is pasted into KeepPictureBeforeCompose, LeaveCompositeMode, KeepCompositeMode and the bad_alloc path of OnCompositeMode. I want one const predicate, StateShownHoldsPicture, and one ForgetPictureBeforeCompose, both declared in the class next to m_composeBefore, and every site calling them.

Folding an m_pImage check into the predicate lets it stand alone. That check is redundant where it is called now: KeepPictureBeforeCompose returns early without an image, and RunEditCommand already dereferences m_pImage. So behaviour should not change. The comment explaining the fingerprint rule moves onto the declaration. A test should pin down that cancelling compose still restores from the history state when the fingerprint matches, and restores from a copy after the picture changes. It should also check that every way out of composite mode leaves m_composeBeforeState at -1.